The subscriber registry stores raw pointers and references to the lines and devices it records ownership of. A device or line can go away while an entry still points at it, and callers have to cast away const to register a device. Ownership entries should keep a device alive on their own terms and refer to a line by its id. That way an entry never points at a destroyed object.

Today TSubscribersInfo::AddLineEntry takes an IOwnedLine& and AddDeviceEntry an IOwnedDevice&, and the entries keep the address. The release and remove calls compare those addresses. In the host test, Own therefore const_casts the TDevice to pass it in. The line test looks the line up through session_->Lines().FindItemID only to hand the registry a reference. Nothing in the entry keeps the object alive. I change the registry to hold a line entry by its int32 id and a device entry as a shared_ptr<IOwnedDevice>. Lookups compare Identity() against a const void*, and ReleaseLines takes kEveryLine in place of nullptr. Entries then own what they need, and a raw pointer passed in is only compared, never stored.

Devices are handled in sessions as shared_ptr<TDevice>, so each caller wraps one with TOwnedDevice::Of. In the host test, Own gets its shared_ptr through shared_from_this and a const_pointer_cast. That only works if the device is already owned by a shared_ptr, which holds for devices the session creates. The line registration in the test becomes just host.line_. Every other caller needs the same update, including device and line methods and the counter tests. The DeviceState test should still show a stopped line being reported to its owner, and that now goes through the id-based entry.